When an embedded page of the engine's own gains focus on Windows, screen readers get a focus event from us that points at the page node but announces nothing useful. The page's own windows already report the system focus, so ours only adds empty noise and should stop.

Today Win32Accessibility::StatesChanged sends EVENT_OBJECT_FOCUS for every node whose AccessibleFocused bit turns on. For a node with AccessibleRole::Embedded, the engine's own page takes the real system focus in its own windows, and those windows raise their own focus event. The second event is ours, about the embedding node, and it probably reaches the screen reader with no name. My fix is to skip the focus notification for that role. I am not dropping the whole state change. SHOW/HIDE, SELECTION and the closing STATECHANGE should still fire so that clients keep tracking the node's state.

Another option is to give the page a name and keep the event. The ATK side takes roughly that path, taking the name from the display. On Windows, though, the real focus already happens inside the page's windows, so a duplicate event would still make the reader announce twice. The edge case I need to cover is a node that gains focus and another state in the same flip. Only the focus event should be missing. A test should check that an Embedded node gaining focus sends STATECHANGE but not FOCUS, and that other roles still send FOCUS.